Several data files in the project are read whole and their directories are scanned for one extension, and each file does this with its own private helper. The game-file code keeps its own whole-file reader, and the game catalogue its own extension filter and sorted directory listing. This should be shared so every file type reads and lists the same way.

In this file, CzytajCalyPlik is a local helper that calls CzytajPlikRegularny with MaxRozmiarPlikuGry. ZapiszNaglowek uses it to load the whole game file before rewriting the header. The game catalogue has a similar private helper, MaNazwePlikuGry, which lowercases the extension and compares it to RozszerzeniePlikuGry. It then sorts the paths by file name and records an unreadable directory in the report. Other data types probably need the same reading and listing, so these helpers belong in a shared model/PlikiDanych unit.

Here I drop the local helper, include PlikiDanych.h, and call the shared CzytajCalyPlik with MaxRozmiarPlikuGry passed in. The size limit stays specific to game files. The header writer keeps its existing checks: it returns false when nothing is read or the data is shorter than DlugoscNaglowkaGry. In the catalogue, the shared WpisyZRozszerzeniem must keep the same behaviour: a case-insensitive extension match, sorting by file name, and the KatalogNieczytelny flag. Existing catalogue tests should still pass unchanged, and reading and writing game files should behave as before.